When someone types a quantity formula like "（1+2）×2" or a building area in full width in a cell that reads ASCII forms, the refusal message quotes the converted ASCII text instead of what they actually typed. The message should quote the person's own input. An accepted area should also keep its note as it was typed.

Today CommitEdit hands OnEndEditCell only `text`, and for a figure cell that text is already the ASCII form. So AcceptTypedQuantity and the overview area check can quote only the converted text in FormulaRefusedText or AreaRefusedText. The typed text is gone by then. I'll keep it on GridEndEdit as `typed` and hold it in a member while OnEndEditCell runs. AsTyped(text) returns the typed text only when it differs from `text` and AsciiForms of it equals `text`. Any other text passes through unchanged, so a handler asking about some other cell's contents gets that text back. I considered changing OnEndEditCell's signature, but every override would have to change. A handler can also end another edit from inside OnEndEditCell, so I'll save the member before the call and restore it with a scope guard afterwards.

Because a handler now re-reads typed text, TypedFigureOver has to convert non-ASCII formulas itself before evaluating. It still checks and names faults against the typed form. The area switches to ReadTypedArea so a note stays as typed. Tests should pin the quoted refusal text, the area kept for each case, and nested edits.